When a gap in presentation times is checked, the ledger should judge it by the first unit decoded among those timed after the gap. Today it passes over units whose pictures were already handed out, so it can inspect a later unit instead and decide wrongly whether a picture was lost. It should use decode order alone.

In handOut, each picture that passes the early return is marked state::shown. When a gap between neighbouring times exceeds the allowed step, the loop walks units_ for the first unit with a known pts beyond times[k-1]. It skips any unit whose picture is already shown, unless that picture is the one being handed out now. The frame_num, gaps_allowed and IDR tests then read that unit's refs. The question is which unit was decoded first after the gap. Whether its picture has been shown yet does not change that, because units_ probably holds units in decode order. Skipping shown pictures can land on a later unit, whose frame_num or IDR flag says nothing about the gap.

I will replace the loop with a std::find_if over units_ that keeps only the pts test. Nothing then reads state::shown, so I drop the marking in handOut and the enumerator, leaving pending and lost. Other uses of the state enum still need a look. Units without a time are still passed over. A test should open a gap where the first unit after it was handed out earlier and a later unit has a different frame_num, and check that the verdict follows the earlier unit.